When a DNA strand such as 5'-ACGTA-3' is built from the four single-nucleotide AMBER94 files, the existing test checks only some of the geometry at each phosphodiester link: the zeta torsion, the O3'–P distance and the bond itself. It does not check that each link keeps the geometry of the file its nucleotide came from, namely the bond angles at O3' and P and the epsilon torsion C4'-C3'-O3'-P. A strand could distort those links and still pass. The test should compare every link against the geometry in its base's source file, to within a degree.

The test loads each of the four nucleotide files (Adenine, Cytosine, Guanine, Thymine) and checks the alias, the residue count of 3 and the joint count of the middle residue. It then builds the ACGTA strand. For each link between residue r-1 and r it checks that the C3'-O3'-P-O5' torsion matches `zeta` within 1 degree, that the O3'–P distance is near 1.6 and that O3' and P are bonded. Three other quantities come from the source nucleotide and nothing checks them: the angle at O3', the angle at P, and the epsilon torsion C4'-C3'-O3'-P. If the code that joins nucleotides moved P or the downstream residue at a wrong angle, zeta and the bond length could still come out right while the link is bent.

I take the reference from each file itself, not from hard-coded numbers. While loading a file I already hold residue 1, the nucleotide, and residue 2, its 3' end. I record the angle C3'-O3'-P, the angle O3'-P-O5' and the dihedral C4'-C3'-O3'-P across those two residues into a 4-by-3 array indexed by base. This keeps the expectations tied to the data. Fixed constants would silently go stale if the files changed, and the four bases might not share identical link geometry anyway.

In the strand loop, the link after nucleotide r-1 should match that nucleotide's base. A small map gives the strand's bases in order as indices 0, 1, 2, 3, 0, so I read the reference through base[r - 1]. The last A reuses the adenine row. The angles compare directly with a 1-degree tolerance. The torsion needs `turn` so that a wrap around ±180 is not counted as a large difference, the same way the zeta check already handles it. I use 1 degree because the existing checks use it.

I still need to confirm that residue 2 in each file really is the 3' end holding P and O5', and that the atom names C3p, O3p and C4p match the names the loader gives. The test then fixes that every link in a built strand keeps its source nucleotide's O3' angle, P angle and epsilon torsion. Any other change that alters how links are placed will need to satisfy these checks.